The online-file conversion only writes TIPPING files. LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN and ODDS need to be written as well. A rows file with more coupons than the four-digit running numbers can count currently produces a broken file, with a coupon numbered like the header. Such a file should be refused with a clear message before anything is written, and so should a non-TIPPING file that has no coupons.

Right now runOnlineConversion returns UnknownGame for anything but kTippingGame and then calls buildTippingFile with TippingOptions. Nothing limits the coupon count. A test even writes 30000 coupon lines and expects 30001 records, but running numbers are four digits, so a 10,000th coupon would repeat the header's "0000". I'll look the game up with findOnlineGame, pass it to readRowsFile, and build with a game-neutral buildOnlineFile and WriterOptions, so the header now pulls in online_file_builder.h.

The limit check belongs after the rows file's info is read and before TT.TMP is written. A truncated file should not be written and left behind, and the destination should stay untouched. I'm adding a Refused outcome and a constant of 9999 next to the result type so callers and tests share it. The refusal text uses "FEIL I TIPPE-ONLINEFIL" for TIPPING and the game's own error heading otherwise. It is shown once through OnceMessages. For non-TIPPING games, zero coupons is also refused. The large-file test should drop to exactly 9999 coupons and expect 10000 records. A new test with 10,000 coupons should expect Refused, the exact message, and neither TT.TMP nor the destination present. The unknown-game test has to use names that are really unknown, such as KENO and lowercase "lotto".